The plug-in's editor is only a blank placeholder. Its idle hook does nothing, and the editor has no way to read the sound's settings or change them. We want a real editor that can show and change controls, filter modes, the pattern steps, the solo and global switches, clipping, transport and declick. Tests also need to be able to construct the plug-in with a different editor, or with none.

Right now the APlugin constructor always hands &kFormClass to TVstTemplate, and that class builds a blank form. editorIdle only checks editorOpen() and then returns. The header exposes no readers for control values, filter modes, pattern steps or the current step. A real form therefore has nothing to bind to. I'll give the constructor an optional const host::FormClass pointer that defaults to nullptr. The header comment says null means a plug-in without an editor. The .cpp, though, currently falls back to kFormClass when the pointer is null, so I still need to settle which behaviour is correct and make the comment and the code agree. I'm also giving TEditorForm a virtual idle() that does nothing by default, so editorIdle can simply forward to form.idle() and each form can handle its own input and redrawing.

Next come the UI-thread accessors on APlugin. GetControlValue maps each tag to an offset in the record, and any tag it doesn't know returns 0. Indexes get clamped: filter mode to 0..9, length to 1..64, clipping to 1..3. SetFilterMode also pushes the resonance setting into the matching engine filter. GetCurrentStep reads the engine's stepIndex. The engine gets an atomic, sharedSamplesPerBeat_, that updateTiming writes, so other threads can read it. Tests should pin down the tag-to-offset mapping, the clamping, and the fact that setting a filter mode updates the filter. Tests for the X11 window should skip themselves when DISPLAY is not set.